While a batch encode runs, the window's events keep being processed between videos and during the per-file check, so the Cancel button stays usable. In those moments no video is actually encoding, so the window treats itself as idle. Closing the window or choosing File > Exit destroys it under the running batch. Other commands can also start a second encoding, check for updates, or rewrite a batch row. For the whole length of a batch, the window should refuse to close, keep those commands disabled and inert, and leave the rows alone. The batch should finish normally, and everything should come back once it ends.

Right now `OnClose` only vetoes when `isEncodingRunning()` is true, and `OnExit` does not check anything: it unregisters the filter module and destroys the frame. A batch spends real time outside any encoding. It pauses between rows and runs a per-file check first, and both of those poll the event loop so the batch button can cancel. A close request or an Exit command handled in one of those polls finds no encoding running, so the window goes away while the batch loop is still driving it. The same gap lets `startEncoding` run from the single-file page during a pause. It also lets `OnInputChanged` call `updateBatchRowPath()` and overwrite the row the batch is about to process.

The frame already has a predicate for this: `isBatchBusy()` combines `batchRunning()`, `checkRunning()` and the encoding flag. I'll split out an `isBatchRunning()` for the batch-only part and have `OnClose` veto on `isBatchBusy()`. `OnExit` should refuse on the same condition, even though I'll disable the menu item, because a command event can still arrive. `startEncoding` should return early while a batch is running, before it asks "Start encoding ?". `OnInputChanged` should skip the row update in that case, since the batch itself writes each row's path into the input.

I'll disable the commands rather than only guard them, so the user sees they are unavailable. A `holdForBatch(bool)` will toggle the File menu's top entry, the Exit, Check for Updates and Encode menu items, and the Check for Updates toolbar tool. The batch run view needs a way to tell the frame when a run starts and ends. So `BatchWindow` gets a `setBatchRunning` override that forwards to `holdForBatch`, and I still need to check where the batch controller calls it. One edge case is `setIdleState()`, which re-enables page menus after each row's encoding finishes and would undo the hold. When a batch is still running it must reapply `holdForBatch(true)`.

Add Video, Remove Video and Load Batch Settings are probably already guarded by `isBatchBusy()`. I'll confirm that and exercise them in the tests anyway. A close that cannot be vetoed is simply ignored, as before.

To test this, I'll deliver a request from inside one of the batch's own event polls. For the check, a `CallAfter` queued before pressing the batch button runs in the check's first poll. For the pause between videos, I'll give `SteppingClock` an `onSleep` callback that receives the time after each step. Once the time reaches 3.0, the second pause has begun (the first ends at 2 s), the first video is done, and the second has not started, so the callback queues the request. A parameterized test will cover the close box and Exit, each during the check and between videos. It will record whether the check was running and whether an encoding was, plus the progress label: "Video 0 of 0" during the check and "Video 1 of 2" between videos. It will also record the state of the Exit item and the File menu at that moment.

After the batch, the test asserts that the frame survived, nothing was unregistered, and both outputs decode at 320x240. It then checks that Exit and File are enabled again and that closing now destroys the window. A second test fires every reachable command during the pause, with strict prompts so any dialog fails it. It then asserts that the rows are unchanged and that the output directory holds only the batch's own files.